When a projection section is visited again and every dialog is left as it is, the map should come out byte for byte the same. It does not for the projection with a true-scale meridian. Its second-longitude dialog always offers a value 2 degrees east of the central meridian, whatever was stored before, so a meridian the user typed elsewhere (say 3.3 degrees east) is silently replaced. Leaving a section untouched should never change the map. A value the user set should stay as set until they change it.

Right now `runSection` fills `value` from `slong1` when the section has the central-longitude dialog. For the second-longitude dialog it then offers `value + 2.0f` to `slong2`, whatever was stored before. The comment even says so. That was fine as a first default, but on a return visit the stored true-scale meridian is discarded. A visit that keeps every value therefore still moves `llpparam.lon2` and redraws a different map.

I can't just always offer the stored `lon2`. If the user changes the central meridian, the offset default is still the sensible offer. So I'll remember the `llpparam.lon0` under which the true-scale meridian was last set, in a file-local record with a set flag. When the central meridian is unchanged, I offer `deg(llpparam.lon2)`. Otherwise I keep `value + 2.0f`. The comparison is exact float equality. That is only sound if keeping a value leaves its radians bit-identical, with no round trip through degrees. The oblique-centre dialog elsewhere needs the same care, using `radKept` there. Whether `slong1` and `slong2` preserve the bits when left unchanged still needs a look. `deg` needs the angles header. `initialise` must clear the record, so that a fresh start falls back to the offset default. I record the centre after `slong2` returns, whichever branch was taken.

The test should go through every projection. It types non-round values at each dialog, including a true-scale meridian 3.3 degrees east of a central meridian of 190. It then visits the section again answering 99 everywhere and checks that the PostScript is identical once the run-date line is stripped.